The format command makes floppy images, bare FAT volumes and disk images with a master boot record, but it cannot make a GUID partition table disk. So there is no way to get a ready EFI system partition image or a GPT data disk without fdisk or gdisk plus mkfs.fat. I want `format --gpt` to make a GPT disk with one FAT partition from 1 MiB, and `--esp` to make that partition an EFI system partition. Under SOURCE_DATE_EPOCH, the same inputs should give byte-identical images, GUIDs included, so builds stay reproducible.

Today a request carries an image size, a FAT type (or 0 to choose by size) and a Partitioned flag. With Partitioned set, PlanVolume starts the partition at kPartitionStart and runs it to the image's last sector. It also sets an MBR partition type, and ImagePieces emits a master boot record ahead of the boot sector, FSInfo, backup sector and FAT heads. The plan has nowhere to say "GPT", and nowhere to keep the two unique GUIDs such a table needs. That is the gap.

I'd rather extend the existing plan than build a separate path. VolumeRequest gets Gpt and EfiSystem. VolumePlan gets the same two flags plus DiskGuid and PartitionGuid. In PlanVolume, a GPT request counts as partitioned. The one real difference is the end: the backup entry array and header sit at the end of the disk, so the partition must stop at common::GptLastUsableLba(imageSectors, 512), not at the image's end. Everything downstream of volumeSectors then works unchanged: cluster size, FAT length, and the mkfs.fat 32 KiB minimum. The table itself comes from the shared GptWriter, built from the plan. It holds one partition of the EFI system or basic data type, named as gdisk names a new partition of that type.

An EFI system partition is expected to be FAT32. So when the type is left open on a GPT request, I first try the same request with FatType 32. Only if that fails do I fall back to the usual choice by size. An explicit --fat still wins. The TooSmall message needs a GPT wording, because both the 1 MiB start and the backup table eat space.

The GUIDs are handed in by the caller, as the serial already is. They are not drawn inside ImagePieces. That keeps ImagePieces and BootSector pure functions of the plan and the serial, and keeps them testable with fixed values. A small GiveGptGuids fills them in, either at random or derived from SOURCE_DATE_EPOCH, the disk's size and the partition type. VolumeSerialNow fits better beside the clock code that reads SOURCE_DATE_EPOCH, so that serials, time stamps and GUIDs come from one source. This header then pulls in the clock header and the GPT writer's types.

Edge cases. A disk too small to hold the backup table and a partition from 1 MiB has to come back as TooSmall, not as an underflowed sector count. Images over 0xFFFFFFFF sectors are still refused before any of this runs. The command line must reject --gpt together with --mbr, and --esp without --gpt. The usage text needs the new form and a line on SOURCE_DATE_EPOCH. PartitionTypeOf still runs for GPT plans. Its byte is probably used only for the protective MBR or not at all, and that still needs a look in ImagePieces.

Tests should check several things. sgdisk or fdisk should read the image as GPT, and show the partition starting at 1 MiB and ending at the last usable LBA, with the right type GUID and name. fsck.fat and mtools should accept the volume, and an unsized GPT request should yield FAT32 wherever FAT32 fits. Two runs with the same SOURCE_DATE_EPOCH should give identical bytes. The flag conflicts and the too-small message also need covering.